Setup screens forget what was chosen when they are shown again. Every choice screen (keyboard question, installation type, trademark, PC model and others) always comes back with the first button pushed. The country list always opens on its first row. Going back through the setup steps should show the choice made earlier: the button pushed last, or the country chosen last. When there is no earlier country choice, the list should open on the country of the selected language.

Today every PreselectFirstChoice screen latches ids::kFirstChoice unconditionally, and all of them share one `preselect` setup in the catalogue. CountryListNames only returns names, so the view sets row 0 whenever the list is non-empty. What is missing is memory. Each choice screen should say which INT property keeps its last button. I'll add a choiceProperty to ScreenSetup and give each catalogue row a property (kAskKeyboardButton, kInstallationTypeButton, and so on). PreselectedChoice reads that property and accepts it only if it lies within kChoiceButtons and the screen actually has that button. Otherwise it falls back to the first choice. A screen with no property, or a stale value, then behaves exactly as before.

For countries, I'll return the names together with a starting row. That row is CodePays if the list contains it, else the language's Country.%d, else 0, and -1 when the table is unreadable or the list is empty. Rows with empty names are skipped before indexing, so row numbers match the list widget. CountryListNames stays as a wrapper. The view centres the chosen row. A test should cover a chosen code from another language falling through, a missing code, and the unreadable table giving -1.